Every reconnection to a DNS-over-TLS upstream, whether after an idle close or a network change, does a full TLS handshake with a certificate check. Reconnections should resume the upstream's previous session so they cost one round trip, and the pool should report how many connects were resumed.

The pool already counts TLS connects through `tlsConnects_`, an atomic that the DoT connection bumps in `connect()`. Each connect builds a fresh stream from the upstream's context and offers the connection's last resumable session, if it has one. The connection will keep the last resumable session its upstream handed it and offer it on the next connect. I want the header to expose whether that works, so I add `tlsResumed_` next to `tlsConnects_` and a `TlsResumed()` accessor, with a comment saying these are a subset of the TLS connects.

The counter has to be passed to `CDotConnection` by reference, the same way `tlsConnects_` is, which means every place that constructs one in the pool needs an update. The increment itself probably belongs wherever the handshake finishes, checked with `SSL_session_reused`. That part still needs a look. `KeepSessions` also has to be called on each upstream's context when the pool sets it up. Sessions stay per connection and are never shared, because each upstream has its own trust and server name. A test should show that a reconnect after an idle close moves `TlsResumed()` up by one, and that the first connect leaves it at zero.